Clearing the configuration leaves the battery output settings of the old configuration in place, so a file that has none takes them over. Clearing should empty every collection, battery outputs included, and keep only the file name. Dropped data objects also pile up for the life of the program. They should be freed once the pages holding them have rebound to the new objects.

Right now clear() drops the state objects, the patterns and five collections, but never BatteryOutput. The general-data object is swapped for a fresh QObject. Nothing dropped is ever deleted: store(), drop(), clear() and readGeneralData() all append to m_droppedObjects, which exists so that a page still holding an old object does not dangle. So battery settings carry over into the next configuration, and memory grows with every load. I add BatteryOutput to the list clear() drops. For freeing, I call deleteLater() on each dropped object instead of keeping it. The page that loads a configuration binds its editors to the new objects before control returns to the event loop, and the editors hold their objects through guarded pointers. That means the old objects stay valid while the page rebinds and are freed afterwards. Deleting them at once could crash a caller that has not yet rebound. The general-data swap appears in both clear() and readGeneralData(), so I move it into a small helper, replaceGeneralData().

The header comments need to match the new behaviour, and m_droppedObjects goes away. The test helper that cleared battery properties by hand is no longer needed. The test becomes clearEmptiesEveryCollection. It should check that battery outputs count zero after clear() and that getting one back yields a new object with no properties. It should check that the old objects survive until sendPostedEvents with DeferredDelete runs, and that all guarded pointers are null after it.